On a noisy line, a transfer between our ZModem sender and rz can stall. If the receiver's ZRPOS is lost, it ignores ZEOF and keeps waiting for data, while we keep resending ZEOF. Transfers over damaged lines should recover on both sides and yield identical copies.

Today, when AwaitEofAnswer's timer expires, the sender just sends ZEOF at SentPos_ again. A receiver whose ZRPOS got lost has not reached that position, so it ignores the ZEOF and waits for data, and the two sides never converge. I want the expiry to restart data from RequestedPos_, the last position the receiver asked for. That data prompts a receiver that is behind to name its real position, and one that already has the whole file answers the following ZEOF. This means calling Restart(RequestedPos_, false) and returning kSendAgain, or kEnded if the restart ends the transfer.

There is a second problem in SendFileData. It clears input after sending the data header, so an answer to that new header can be discarded along with stale replies. The clear should move to before SendDataHeader. To cover both, I add a unit test in which the sender gets no reply to ZEOF and must send "ZDATA 0", then honor a ZRPOS 2048. I also add seeded-noise interop tests against rz and sz that check the copies match.